The exported off-line report lists each download's message, release and operator but not the serial-number plan it handed out: the first number, the step and the count. Without these, nobody reading the export can tell which numbers each programmer's off-line run used. The export should carry the plan.

The off-line report header currently ends with message, release_name, release_digest and operator. The record already keeps each off-line report's plan in its own columns. Opening a writable record adds those columns to an older file. QueryOffline probably has to check whether they exist first, because an older record opened only for reading has none and should export empty plan fields instead of failing. The export itself just never writes the plan out. I'll add serial_first, serial_step and serial_count to the off-line CSV header and to each off-line row, in that order.

I'll put them after operator and not among the earlier fields. That way every existing column keeps its position, and anyone reading the export by column index is unaffected. Whether the JSON line should gain matching keys still needs a look. The test should pin the exact tail of OfflineCsvHeader: the release and operator columns followed by the three plan columns, ending in CRLF. The existing JSON operator check should stay as it is.